Every time the photo processor starts it walks the whole Save To folder tree to count photos, even when that count is never used, which is slow on large projects. Also, a photo processor that finishes and is quickly replaced can leave a late timer that ends its successor's work. Both should stop happening.

Right now `PhotoProcessor::Run` always calls `CountProjectPhotos` with `Recursion::SubFolders` to seed `renameCounter_`. That number only matters when the project auto-renames into Save To itself, meaning `m_nAutoRename` is 1 and `m_nCreateFolders` is not 1. So I will guard the walk with that condition. I need to confirm that `renameCounter_` is never read on the other paths, or that its default value is harmless there. A test should check that the count runs under auto-rename and does not run otherwise.

The second problem comes from the worker timer. `PhotoProcessorThread` arms it with `job.generation`, and that value only changes when a page scanner starts. A photo processor that ends and is restarted within the same link therefore shares the generation with its successor, and its late finished-timer passes the check. The controller will now hand each worker its own `workerId`, so I will pass `job.workerId` to `ArmWorkerTimer`. The page scanner will do the same. A test should start a processor, let it end, restart it before the old timer fires, and then confirm the stale timer changes nothing.